The path functions path_find, path_line and path_free in collision/path.cpp are still listed as not implemented in the builtin function table. Scripts that call them get no working behaviour. They should be registered as implemented so scripts can use pathfinding.

This table is an X-macro list. Each entry carries an index, a name, an argument count and a source file. H appears to mark entries that have a handler and N entries that do not; char at 83 is still N. The three path entries, at indices 84 to 86, are marked N with argument counts 8, 5 and 5. So the dispatcher probably treats them as missing even once collision/path.cpp has real code. I'll switch them to H and keep their index, name, arity and file as they are.

Whatever H expands to probably needs a matching handler for each name. I still need to check that the path.cpp functions exist with the expected signatures and argument counts, and that they are reachable wherever H builds its references, or the build will fail to link. A test should call each of the three from a script with the listed number of arguments, and confirm they dispatch rather than hitting the not-implemented path.